A profile's file name keeps at most 16 letters of the player's name, so longer names are cut short and the file no longer shows the full name. The file name should keep every letter, cut only by the file system's limit on name length. It must still never take another profile's file.

Today ChooseFileName takes up to 16 letters, then "_" and random digits up to 16 characters, then ".prf". FreeShortenedFileName shortens the letters when that name is taken. The 16-letter cap is arbitrary. Instead I want the letters cut only at the folder's limit. PlayerFile defines kFileSystemNameLimit (255) and kLongestName, which is 12 less so that ".damaged1000" still fits on the copy set aside. The file name, ".prf" included, has to stay within kLongestName. Random digits only fit when there are fewer than 15 letters.

For longer names, I replace the shortening helper with FreeNumberedFileName: the letters, "_", and the first number that gives a free name. A very long name has to drop enough letters so that "_" and the number still fit. The tests pin this down. "Maximilian Montgomery" becomes "maximilianmontgomery.prf". A 254-letter name yields 239 letters plus ".prf". Creating that 254-letter name a second time gives a different name, at most four characters longer than those 239 letters, and it saves without errors.